The transfer window shows its "please wait" message in Czech even when the program runs in another language. Both messages, the one for sending data to the register and the one for reading data from it, are hard-coded. They should come from the language text tables so that users of other languages see the message in their own language.

ShownTransferWindow calls window.ShowSilentProgress with one of two fixed Czech QStringLiterals. Which one it passes depends on whether the transfer sends data to the register or reads from it. Because the strings are literals, the message ignores the selected language. Several other places in the program, such as the splash label, the backup dialog titles and the Money folder prompts, are being moved to widgets::LookUpText with numeric string ids. I follow the same pattern here. I add two named ids in an anonymous namespace at the top of the file, keep the send ternary and select the id with it, and include widgets/WindowTexts.h. This keeps the call site readable and keeps the ids out of the logic.

Entries 1796 and 1797 still have to exist in every language table, with the Czech texts carried over unchanged. Otherwise LookUpText returns whatever it gives for a missing id, and that needs a look. A test should check that both directions show the correct looked-up text, and that the Czech output is the same as the old literal.